The modified-parts list can still show values that the result tables, their copied texts and the total-result readouts no longer show. A value that is no finite number should appear as an empty cell, just as a missing TL does. A value that rounds to zero should be written without a minus sign, the way the project window writes an SPL change. This should hold in the leak, panel and cavity views, in Japanese and in English. Until it does, a small change such as a TL lowered by 0.04 dB can read as a signed zero or as an unreadable cell in that list.

Today the rule for shown values is split between two places. FormatValue blanks any value that is not finite and passes the rest to calc::CFormatShown. CFormatShown calls CFormat and then looks for a minus sign, probably so it can drop the sign when the text rounds to zero. Only callers that go through FormatValue get the empty text for NaN or infinity. Anything that calls CFormatShown directly would hand a non-finite value to CFormat and could print whatever the C formatting gives. The modified-parts list is probably such a caller, or needs to become one, and I still need to check how CDlgModPartsList fills its grid.

I am moving the finiteness check into CFormatShown itself, which means adding <cmath> there. FormatValue then becomes a plain pass-through. I prefer this to copying the isfinite check into the dialog, because every place that shows a value should get both rules from one function, and the next table would otherwise miss it again. The Finite helper stays as it is: it still turns an optional non-finite Value into nullopt for the comparison code.

The edge cases are NaN and both infinities, all of which must give empty text. Values like -0.04 that round to zero at the shown precision must lose their sign. A genuinely negative value must keep its minus. That last case is why the sign handling checks the formatted text and does not simply test whether the value is below zero.

The test extends the existing ShownValues case. On the calculated sample, group 0's TL is changed by -0.04 dB. The test opens the modified-parts list through shell::Dialogs().OpenModPartsList and asserts that the instance exists. It then switches through OnKindLeak, OnKindPanel and OnKindCavity, expecting UnreadableCells on the grid to be empty after each switch. The list also joins the screenshot set for both languages. Like the total-result dialog, it keeps its own size and is not resized to 1200 by 720. The test closes it at the end with CloseDialog, so no instance leaks into later tests. The header comment needs rewording so it names the modified-parts list among the surfaces the test covers.